Codec code that wants to report a failure with a formatted message, such as naming the encoding or the offending byte, has to build the string by hand before raising the codec exception. I want a way to raise a codec error from a format string and arguments, keeping the error position.

Today the header exposes only RaiseCodecError, which takes a finished std::string plus an int64_t position and throws EUnicodeCodecException. Every caller that wants a message with variable parts must format it separately first. That duplicates work and invites inconsistent formatting. The library already has Format with TVarRec argument lists in core/Format.h, so I add a sibling, RaiseCodecErrorFmt, taking a std::string_view format, an initializer_list<TVarRec> and the position. Its body just throws EUnicodeCodecException(Format(format, args), position). I keep it as a separate name instead of overloading RaiseCodecError, so a plain message is never run through Format.

The header needs the initializer_list, string_view and Format includes. If the format string is bad, Format raises EConvertError before the codec exception is built, and the comment says so. A test should check that the formatted message and the position both come through, and that the plain RaiseCodecError still throws EUnicodeCodecException.